The row list in core is also a Qt table model. That ties the command-line tools and the extraction host to a view type they never show. The list of rows should live in core without any view concerns, and the GUI panels should show it through a separate model.

Right now ResultsPanel holds a ListViewModel&, which is both the row storage and the Qt item model. It asks that object directly for size() and isEmpty(), listens to its columnWidthChanged signal, and calls index() and publishPendingRows() on it. The extraction host, MemoryRoles and ResultOutputs only need the rows, yet they are handed the whole view model. I want to split the two: core keeps a plain RowList, and the app layer gets a RowTableModel that wraps one. In this header that means including app/rowtablemodel.h, taking RowTableModel& in the constructor, and storing m_results as RowTableModel&.

I am not passing a RowList into the panel with the model built internally. The same model also feeds the table through MakeReportList, and MainWindow needs to own both objects so that modelOf can pair each list with its model. The panel body now reaches the rows through m_results.list(). Both the Home/End handling and selectedRows have to read the row count from there. FileListPanel changes the same way. A test should check that Home and End still go to the first and last row, and that an empty list is a handled no-op.